Deferred shading keeps its "taken" record as a 16-bit flag per colour-target pixel, which makes it as large as the colour buffer and crowds the cache during the back-to-front resolve. It should need only one bit per pixel, with unchanged shading results.

Today DeferredShading::setTarget sizes takenBits_ as width times height uint16_t and wraps it in a PixelView16 with a pitch of width*2. The span kernels load eight 16-bit lanes from it, mask live pixels with the ones already taken, and store the OR back. That works, but it costs two bytes per pixel just to hold a yes/no answer. I want a separate one-bit-per-pixel type next to PixelView16, so the taken state is a plain bitmask that cannot be mistaken for a colour or depth view.

The kernels handle eight pixels at x, which need not be a multiple of 8. Their bits can therefore straddle two bytes. The simplest way to read and write them is one unaligned 32-bit access at byte x >> 3, shifted by x & 7. That only stays inside the row if each row keeps at least four bytes from any pixel's byte to the row's end. So the pitch is ceil(width/8) plus 4, and rows are indexed through intptr_t to avoid overflow. setTarget, the DeferredShading members and the OwnedSpanKernel/TakingSpanKernel signatures switch to the mask type. The kernels also need a helper that expands eight bits into 16-bit lane masks.

Tests should check that deferred output still matches in-order drawing, including at widths that are not a multiple of 8 and at blocks that start mid-byte or touch the right edge.